The composing window does not record which pattern book a pattern came from. The pattern browser and the works list fill its boxes by looking up its controls by name. When a work is saved, it is stored without its book. When a saved work is reopened, its pattern cannot be fetched again from the book it came from. Saves should carry the book of the shown pattern. Clearing the window should return to 常用词谱, and the other windows should stop reaching into the window's controls.

Today Form1 has no notion of a pattern book. Image12_Click builds a WorkToSave from the title, body, pattern lines and tune name only. The pattern browser and the works list each keep a local setControlText helper. That helper finds Form1's child widgets by object name, converts CR LF to LF, and writes Text3, Text5, Label1_1 and the rest directly. Those windows have nowhere to hand over a book, and the composing window has nowhere to keep one. The works list's reopen result already seems to carry a book, but it is dropped on the floor.

I'd rather give Form1 a small public surface than keep the name-based writes and add a hidden label for the book. I'll add showPick, which takes an analysis::PatternPick, and showWork, which also takes a title and body, plus clearColumns and clearSummary. I'll also keep a patternBook_ member, defaulting to analysis::kCommonPatternBook, and expose it through a patternBook() getter. showPick first clears the result columns, Text13 and the Label2/3/4 summary, which matches what the works list did by name before. It then sets both Label1_1 and Label11 to the tune name, puts Text5 and Text3 through lf, and stores the book. The reopen path for an empty cell calls only clearColumns, so title, body and tune name stay as they were. Image12_Click passes patternBook_ into WorkToSave, so that struct and the save code need a book field. Image13_Click, the clear-all button, resets the book to the default.

Tests should check three things. A pick followed by a save carries the picked book. Clearing brings the book back to 常用词谱. showWork converts CR LF to LF and empties the result columns.